The fuel section of the financial register report counts a receipt twice when its timestamp falls exactly on a shift change. The receipt lands in both the ending shift and the starting shift. It should count once, under the earlier shift, so that the per-shift fuel sums and litres add up to the real receipts.

Today AddFuelSection selects BCheck rows with b.Data BETWEEN :BegTime AND :EndTime for each shift. BETWEEN includes both ends. When one shift's EndTime equals the next shift's BegTime, a receipt stamped at that instant is summed into both shifts. Moving to a half-open range on the begin side would lose receipts if shifts don't abut exactly. So I keep BETWEEN and add a bound b.Data > :AfterTime, where AfterTime is the previous shift's End in the list. That leaves the boundary receipt with the earlier shift.

ReadShiftCopies has to compute that value for each shift. For the first shift there is no predecessor, so I use its begin minus one day, which makes the condition pass for every row. The benchmark query needs the new parameter bound too. Tests should compare report sums against a reference join carrying the same previous-shift condition, including a receipt exactly at a shift boundary.